In the rights window, the rights list sorts when a heading is clicked, and another user's rights keep that order. After 刷新 (F5) reloads the tree and a user is clicked again, the listed rights may not follow the heading's column and direction. Headings may also be too narrow to show the whole caption beside the sort mark, so a column shifts under the pointer. Rows listed anew should keep the order the heading shows, and every heading should stay whole.

The present test clicks heading 1 of lstinfo on the rights form and checks the column reads 3, 2, 1 with the indicator on section 1. It then clicks user "b", answers yes to the prompt, and checks the order again. Nothing covers the refresh path: F5 rebuilds the tree, and clicking "a" fills lstinfo anew. If that fill appends rows without reapplying the list's sort, the rows come back in fill order while the heading still marks column 1. The other windows' tests now ask the same question after 刷新 or a repeated query, so this window should answer it too. The fix probably belongs in the shared list or refill code rather than in this form.

For the test I press F5 on the form, expand the tree because refresh probably leaves it collapsed, and click "a". Then I expect the order 3, 2, 1, the indicator still on section 1, and the rows to agree with the mark, which I check with the shared SortedAsMarked helper from the new Headings support. I also check that every heading is whole with AllWhole, both right after the sort and after processEvents lets the columns refit to the new rows. That needs QApplication and the Headings header. Whole headings matter because a heading squeezed by the mark makes a column move between two clicks.